The gateway's audit messages go to stderr with no category of their own, so operators cannot separate or filter them from the rest of the gateway log. Audit output, including the warning when the audit file cannot be written, should carry a distinct logging category that can be tuned on its own.

Today the audit file writer and journalAudit both call logLine with only a priority and text. When the write to m_fd comes up short, a one-time warning names the path and strerror(errno). When stderr is not the journal, the formatted audit message is logged at Info. logLine now goes through Qt's categorized logging and takes a QLoggingCategory, with lcGateway and lcAudit declared next to it. Both audit call sites have to pass a category. Passing lcAudit() gives audit lines their own "tavo.gateway.audit" category, so QT_LOGGING_RULES can quiet or raise them apart from general gateway output.

The journal path that writes structured fields probably goes elsewhere and does not need this. The warning keeps its static `told` guard, so it still fires only once. A test could set a rule disabling tavo.gateway.audit and check that the audit Info line no longer reaches stderr while gateway lines still do.